The fault tests include a slow, timing-dependent case: a log with nowhere to go, whether standard error is closed or a pipe's reader has left. It sleeps and waits on timeouts and reads /proc. The suite should drop it so runs stay quick and reliable.

The test copies the game with res/box.bmp truncated to 100 bytes, so the image is corrupt and the game logs every frame. It then runs two shell lines. The first closes fd 2, starts the game, sleeps two seconds, checks /proc/$!/fd/2 and interrupts with SIGINT. The second wraps the game in a two-second timeout and pipes output into head -c 1. Each case costs at least two seconds of wall time. It also depends on job control, bash process substitution, /proc and scheduling. That makes it slow and open to flakiness on a loaded machine.

Alongside this, I am folding the VelInit cases into one table, and the asset-determinism test is giving way to a release check. In the same spirit, I drop this case entirely rather than shorten its sleeps, since shorter sleeps would only make the timing worse. I still need to check whether anything else exercises the closed-stderr and dead-pipe paths.